The lesson builder can only draw wires between explicit points, which is fine for discrete gates but clumsy for the integrated chips (74LS90, 74LS93, 74LS138, 74LS48, 74LS74). Many wires go to individual package pins on both sides of a chip, and routing each one by hand risks wires overlapping or cutting across the chip body. I want a simple way to run a wire from a source on the left to any chip pin, and from any pin out to the right. Each wire should follow its own lane so the generated breadboard lessons stay readable.

Right now the Builder has wire with explicit bends, plus wire_via_x and wire_via_y, which turn at one column or one row. For a chip whose pins sit on both its left and right edges, a source on the left reaching a right-side pin with wire_via_x would cross straight through the chip body. Several such wires would also share the same vertical segment. The new chip lessons need a dozen or more pin connections each, so doing this by hand in every lesson is not workable.

I'll add to_pin and from_pin to Builder. Each takes a lane index, and all routing is derived from the chip's position: left columns at x − 50 − 10·lane, right columns at x + 50 + 10·lane, rows under the body at the chip's y plus body_rect.bottom + 30 + 10·lane. A pin is on the left side when its x is less than the chip's x. to_pin reaches a left pin through a single left column. For a right pin it drops down the left column, runs under the chip along the lane's row, and climbs the right column. from_pin mirrors this for wires leaving to the right. Because lane numbers scale every offset, distinct lanes never share a segment. That is the whole point; a single shared turning column would not give it. The helpers stay in an anonymous namespace so only the two methods are exposed.

Edge cases: callers must give each wire on a chip its own lane. The spacing is fixed at 10, so very many lanes push the columns far out. The header comment and declarations go into the Builder header. The lesson tests should check that the wired chips really count and decode: 74LS90 stepping mod 10, 74LS93 mod 16, and the 138 pulling only the selected output low.